Opening a damaged or incompatible project file currently shows the "Impossibile caricare il file!" message, but it also throws away whatever project was open. The user ends up with a blank new project: no path, the bare window caption, and their unsaved data gone, even though nothing was actually loaded. A refused file should change nothing. The open project should keep its data, its unsaved state, its file path and its caption. A later "Salva" should then write the project's own file, and the file that was refused should stay exactly as it was on disk.

Today a refused load falls back to a new project. The current main-window test states this directly. After "MLoad" picks a damaged `rotto.tra`, it expects `Mi` back at 0, `NomeFile` empty and the window title reduced to "Quorin_P MIRADUX2.1\". The loader's own tests make the same assumption: their `rifiutato` helper loads over a full project and expects a new project to be left behind. So the contract is "on error, reset", and that is the behaviour I want to remove.

The probable cause is that the load reads straight into the live `Progetto`. Once it has half-written the project, the only clean state left is a fresh one. There are two ways out. One is to snapshot the project and restore it on failure. The other is to read into a separate project and adopt it only when the read succeeds. I prefer reading aside and committing on success. It leaves nothing to restore, and it stops partially parsed values from leaking into the open project. It also keeps `NomeFile`, `Caption` and `DatiSalvati` untouched without special handling. The main window must then skip its caption refresh and anything else it does after a load when the result is not ok. I still need to check where it currently resets the title.

The edge cases are about state around the data. The user has already answered yes to "Dati non salvati. Vuoi continuare ?" before the file is read. Even so, a refusal must leave `DatiSalvati` false, so the unsaved data is still treated as unsaved. The path must stay that of the project's own file. Otherwise a following "Salva" would overwrite the refused file, losing both the user's data and the bad file they might want to inspect. The caption must stay identical too.

The main-window test needs a real project file before the failed load. I save once through "MSalva" to `trave.tra`, then set `Mi` to 7 and mark the data unsaved. I record the title and check that it ends with that path. Then I load the damaged file with the sink answering yes. After that I check the same error text, then `Mi` still 7, `DatiSalvati` still false, `NomeFile` still `trave.tra` and the title unchanged. Finally I trigger "Msave". It should set `DatiSalvati` true and leave `rotto.tra` byte for byte as written. Reopening `trave.tra` with `CaricaFile` should give `Mi` 7. That needs the project-file header in this test.

At the loader level, the `rifiutato` helper should start from an open project with a path, a caption and unsaved data. It should then assert all of that survives every kind of refusal, not just the path. Every existing damaged-file case then checks the new contract.